Today the program can only open the practice window bare, or print a set without any window through --pdf or --printer. There is no way to open the "打印练习卷" window with a set already filled in from the command line. A user who has a reprint line or a favourite set of options has to retype every value into the window's controls. I want a --print option that opens that window with the given options filled into its controls. It should be refused when combined with --pdf or --printer. Any fault in the given values should be reported against the control that holds it, worded the way the window names things.

Right now `CommandLine::wanted` returns true as soon as any argument starts with "--" or is "-h". `parse` then insists on exactly one of --pdf or --printer. After that, it checks every set option inline: sheets against `mostSheets`, seed and per-page through `ArgumentReader::wholeNumber`, the settings through `QuestionOptions`, then the planned time, which must be at least 1 second, and finally the source through `QuestionOptions`. All those messages name options with their dashes. That is fine for a terminal but wrong for a window, where the user sees "张数", not "--sheets".

A window mode needs that same checking, with two differences. It has to name controls instead of options, and it should probably collect every fault so each control can show its own. So I'm pulling the checks out of `parse` into one shared checker that takes the raw option values and a wording: `SetOptions::check(given, Wording)`. On success it returns settings, job and seed; otherwise it returns a list of faults. The command line keeps its current behaviour by taking the first fault's message with status 2. The window can run the same check with `Wording::Control`. Keeping two copies of the validation, one here and one in the window, would drift apart, so I won't. The helpers that both sides need move out of this file. `wholeNumber` goes to `Numbers` and `perPageChoice` goes to `OptionWords`. `mostSheets` becomes `SetOptions::mostSheets`, so the help text still quotes the same limit. Building the reprint line moves to `ReprintCommand::of`, which takes a destination kind, a name and the checked set. That way the window can later produce the same line, and `reprintCommand` just forwards to it.

The tricky part is `wanted`. The window's arguments should be read only after Qt has taken its own, so `wanted` must return false when --print is really present. That sends the app down the GUI path, and `parse` is called later. "Really present" matters. "--pdf --print" names a file called "--print", because the reader treats the next word as a value. So `wanted` walks the arguments the way the reader does. It skips the next word after any option in the table that takes a value, unless the value came joined with "=". It stops at "--". It still reports true for any other "--" argument or "-h". The table gains {u"print", false}, so the reader accepts it and `wanted` knows it takes no value.

In `parse`, I copy `read.values()` and drop pdf, printer and print from the copy. If --print is set together with --pdf or --printer, the result is a refusal with `printWithDestination()`. Otherwise the result is `PrintWindow{given}`, and the values are not checked here, because the window reports them per control. A stray positional argument is still refused before that point, with status 2. The help and version handling already run earlier, so "--print --help" still prints help. The help gains lines that describe --print.

The messages side needs a `Wording` enum and an `optionName` helper. It also needs a wording parameter on each value message, defaulting to `Option`, so the existing callers keep their text. The conditions in the empty-operator and empty-unit messages should read in the window's words too.

Tests should pin down several things. `wanted` must be false exactly when --print is present as an option. The window's defaults and a unit set must come out as expected. With Control wording, every page fault and every settings fault must be listed keyed by option and named by control. That includes unit-with-plain-option clashes, empty sets with conditions in the window's words, a computed time that is too short, and an oversized time. "--print --pdf a.pdf" must refuse with status 2. A stray argument after --print must still be refused. All existing --pdf messages must stay unchanged.